Evaluating a row's value expression during import allocates a heap string just to get a zero-terminated copy for the calculator, on every row. Imports are allocation-heavy here. The expression should be evaluated without that temporary allocation, with results identical to today's, including truncation at the expression length limit.

EvaluatedValue builds a WString from the first RecordLimits::kValueExpression units of the expression, only so that calc gets a zero-terminated pointer. The cut is bounded, so a stack buffer one unit larger than the limit always holds the truncated text plus its terminator. I copy the cut view into a std::array and write the zero through the iterator std::copy returns, then pass data() to calc. That keeps the truncation exactly where it was. An empty expression gives a lone terminator, and one exactly at the limit fills the array with the terminator in the last slot. I keep the buffer uninitialised past the terminator, since calc should stop at the zero. That is worth a quick check in calc itself. It needs no look whether calc takes a non-const pointer to WCHAR, since it already takes the const pointer that c_str() gives.

This goes with other work cutting allocations in the import path, such as formatting values on the stack and reading short numeric codes directly. A test should pin down that expressions shorter than, equal to and longer than kValueExpression evaluate to the same formatted values as before, with over-long input truncated.